When nobody is speaking, the info bar still lays a faint dark band across the full 1024-pixel width, edged above and below by two long gold lines. On every screen this darkens and frames a strip of the room even though the bar holds no text, so the room never shows whole. I want the empty bar reduced to a small gold ornament in the middle of the screen that leaves the picture open. The dark band behind the text, shown once there is something to read, should look exactly as it does now.

Today one function, InfoBar, draws both pictures, and a boolean ornament chooses between them. With ornament set it makes a 1024 by 32 picture. It fills a band from y 2 to 30 with kNight, fading from nothing at the edges to 0.3 alpha between a quarter and three quarters of the width. Then it strokes two 1.2-wide gold lines at y 1.5 and 30.5 that fade in from 10 percent of the width, peak at 0.8 in the middle, and fade out by 90 percent. Without ornament it draws a 512 by 32 picture with the same band at 0.8 alpha and stops there. main writes the first to ui_img/info_bar.png and the second to ui_img/info_text_bg.png.

The cause of the complaint is in the ornament branch. The band and the lines run nearly the whole width, so the empty bar is a framed strip laid over the room whenever it is shown. Tuning the alpha or shortening the lines would only soften that. What is wanted is a different picture: something small and centred that only marks where the bar lives.

Once the two pictures share nothing but the canvas height, the boolean stops paying for itself. So I split InfoBar into two functions, one for the text band and one for the empty-bar clasp, and drop the flag along with its ternaries and early return. The text band keeps its exact geometry: 512 by 32, the rectangle from y 2 with height 28, and stops at 0, 0.25, 0.75 and 1 with 0.8 alpha in the middle. For the gradient I use SetFade, which sets a linear fade in one colour from a list of position and alpha stops. That removes the create, add-stop, set-source and destroy boilerplate that the old code repeated for every pattern. I still need to confirm that SetFade exists next to Set in this file, or add it there, and that Set accepts an alpha.

The clasp stays on a 1024 by 32 canvas, so whatever places info_bar.png should not need to change. That probably assumes the picture is shown across the full screen width, which still needs a check. I draw a 1.5-wide stroke along y 16 from x 432 to 592, fading from nothing at both ends to 0.7 at the centre. Over it sits a diamond centred on (512, 16), reaching from x 506 to 518 and from y 10 to 22.

Drawing order matters here. The line goes down first so the diamond sits on top. For the diamond I stroke the path at width 3 in kNight at 0.6 alpha with stroke_preserve, then fill the same path in gold at 0.85. The fill covers the inner half of the dark stroke, leaving a thin dark rim that keeps the clasp readable on bright rooms. Everything fits inside 32 pixels of height, so nothing clips at the canvas edges.

main only swaps its two calls to the new functions, keeping both output paths, so the resource names the game loads stay the same. A test should check that both files are still written with the old sizes, 1024 by 32 and 512 by 32. It should check that the text band's pixels match what the old non-ornament path produced, and that the clasp picture is fully transparent outside roughly x 432 to 592. Because the generator is deterministic, comparing against reference images is reasonable.